Code that asks for a German/English text by a bare number can name a missing entry, or an entry from the wrong table, and nobody notices until the program runs. Texts should be asked for by a name, so the compiler catches such mistakes. The source-scan test must keep guarding the call sites that still use numbers.

The UsedTextIds test scans the source for text lookups by number and checks each one against both language tables. To prove the scan itself works, it asserts that it finds one known call: message 44 in sun_position.cpp. That call is moving to a named, typed constant. Once it does, the scan will no longer see it, the sample check will fail, and the test will look broken even though nothing is wrong. The other named ids are typed per table, and the compiler now catches a wrong id or table there.

So I need a sample the scanner will still see. The dial constructions probably still ask for texts by number. I'll have the check require any kText use whose location contains "dials/", rather than one fixed id that the next conversion could also remove. The MissingTexts check stays as it is. The comment has to explain why only numbered calls are still scanned.